In the extended mode the DXF writer can add layers with only a name and a colour. Its HEADER section is always the fixed minimal one, and its TABLES section holds just a LAYER table. A host that converts real drawings loses information on the way out. It cannot give a layer that is off, frozen or locked, or a layer's linetype. It also cannot write header variables such as $INSUNITS, $EXTMIN or $ACADVER. I want layers to carry everything a LAYER entry holds and header variables to be settable. setlayer should also report whether it accepted the name, so callers can tell when a name was refused.

Today addlayer(name, aci) refuses calls once the file is begun or finished. Otherwise it makes sure the shared layer list belongs to this writer alone before adding to it. If no list exists it creates one, and if other copies of the writer share it, it copies the list; a bad_alloc becomes false. start() always puts the fixed header text. It writes the layer tables only in the extended mode with a non-empty list, and otherwise writes the empty tables text. setlayer silently ignores an invalid name, which leaves the caller guessing.

Header variables need the same copy-before-change handling as layers, because copies of a writer share them too. So I am lifting the make-or-copy step out of addlayer into a small template, own, that returns the list ready for change, or null when memory runs out. Both lists go through it. I would rather not duplicate the try/catch in every adder. The header variables go in a separate list class, headerlist, alongside layerlist. start() picks between header_->write(stream_) and the fixed header text the same way it already picks the tables. The written output gets exactly the HEADER variables given only in the extended mode with at least one variable added. Without the extended mode the output stays what the default mode writes.

The old two-argument addlayer becomes a thin call to the full form with flags 0 and no linetype. The full form also accepts -255..-1 for a layer that is off. The two-argument form must keep refusing those, so I check aci >= 1 before forwarding. Validation of flags, linetype and header names and codes belongs in the list classes, whose add functions take the new arguments. layerlist::writetables must also emit an LTYPE table, with CONTINUOUS first, before the LAYER table. The header comments need to document all of this, and setlayer's return type changes to bool in the declaration.

Tests should check several things. The two-argument addlayer must still reject negative colours while the four-argument one accepts them. A writer copied before addheader or addlayer must not see the other's additions. addheader after start must return false. Without the extended mode the file must be byte-for-byte unchanged. Header groups must come out in the order given, including repeated groups for one name such as $EXTMIN. Every linetype named by the layers must appear in the LTYPE table. setlayer must return false for a refused name and leave the layer as it was.